Today the archive opener opens a path before checking whether it is a regular file. Opening a FIFO wakes a writer waiting on it, and opening a device can have effects. Other readers, such as the PNG import, need the same kind of open. Directories, FIFOs, sockets and devices should be refused without ever being opened. The caller should learn that the cause was "not a regular file", and the open must still never block.

Right now openArchive calls openNoWait first and only afterwards runs fstat to reject anything that is not S_ISREG. It then calls clearNoWait before fdopen. The non-blocking open already keeps us from hanging on a FIFO. Still, the open itself is the problem: a writer blocked on that FIFO gets released, and a device node gets opened at all. The check is also buried inside openArchive, so any other reader would have to copy it.

I'll pull the logic out into an exported openRegularFile that returns a descriptor or -1 with errno set, plus a notRegular flag. It calls stat on the path first and refuses with EINVAL before any open. The look and the open can race, so the fstat after openNoWait stays. On failure it closes the descriptor but keeps the real errno, whether that came from clearNoWait or is EINVAL. openArchive then just calls it and fdopens the result. The header comments need updating to say such files are never opened.

Tests should cover a FIFO with a blocked writer, to show the writer is never woken. They should also check a directory for EINVAL with notRegular set, and a missing path for ENOENT with notRegular false.